When the data file cannot be written because its folder accepts no new file, the error names the data file (for example "dorvanta: Dorvanta.dat: ...") instead of the folder that refused the write. It should name the folder, so the user knows where to fix permissions.

Today `DataFile` keeps its location as a `std::string` that defaults to `kFileName`. A failure is reported against that bare name, even when the real cause is that the folder will not take a new file. To name the folder, I need the location as a `std::filesystem::path`, so I change the constructor parameter and `path_` to that type and add `<filesystem>` to the header. `kFileName` still converts implicitly as the default argument, and callers that pass strings keep working. I prefer this over carrying a separate folder string, because the folder follows from the path itself, or from the current directory when the path is bare.

`ResetHighScores` builds a `std::vector<std::pair<int, Record>>` of name and score pairs for every level. I spell that type as `RecordWrites` so it matches whatever batch type the write routine takes, and I still need to check where that alias is declared.

The tests have to follow along. Their open hooks should take paths. Calibrating in `/proc` should report "dorvanta: /proc: ". Folder listings should ignore a `.lock` file beside the data file.